The generic HTTP client (its HTTPClient, Request, Response and NetError) is filed under the brain client's namespace and header, although it has nothing brain-specific about it. Other clients, such as this one that uploads and fetches attachments, have to reach into brainclient just to make HTTP requests. The HTTP layer should be its own standalone component that every client depends on directly.

Right now the Client constructor takes a std::shared_ptr<brainclient::HTTPClient>. When none is given it builds one with OperationTimeout. UploadAttachment and GetAttachment build brainclient::Request objects by hand and fill in Ctx, Method and URL. So this client depends on brainclient for plain HTTP plumbing, while it needs brainclient only for Transport and TokenSource. The HTTP types now live in their own httpclient namespace, under httpclient/httpclient.hpp. That means every spelled-out brainclient::HTTPClient and brainclient::Request here has to become httpclient::HTTPClient and httpclient::Request. The auth_ member and transport() keep using brainclient::TokenSource and brainclient::Transport, because those stay brain-specific. I don't want to add an alias in brainclient. That would keep the old coupling alive and hide where the types really belong.

Other code has to move at the same time. The client's header declares the constructor and the HTTP member, so its include and types must switch. The brainclient Transport, Authorizer and AuthorizerFunc signatures now take httpclient::Request and Response. The tests name HTTPClient and NetError directly. After the rename, tests should still show two things: a shared client passed to Client ends up as the same object in HTTP, and a timeout still reports an httpclient::NetError with Timeout set.